In `qswitch all`, a stored energy beyond the extended range (for example `--stored-energy 1.2e4932`) gives a rod of infinite gain. Today that ends the whole run as an unexpected error, and the rest of the media get no row. Each medium should instead fail its own row with the reason, the later rows should still be written, and the command should exit with code 1. This should hold with or without `--pulse`.

WriteQSwitchRows runs each medium inside a lambda. That lambda catches only the project's own Exception and turns it into write_failed(ReportedMessage(...)), so the row fails and the loop goes on. When the stored energy overflows, the gain exponent is infinite, and something deeper, probably where amplify or the resonator checks its input, throws std::invalid_argument with "the gain exponent must be finite". Nothing in the row loop catches that type, so it escapes and the whole run stops. My fix is a second catch for std::invalid_argument next to the Exception one. It passes error.what() to write_failed as it stands, the same way amplify reports it, and needs an include of <stdexcept>. I could instead make the lower code throw Exception, but that would change what amplify reports elsewhere. Catching every std::exception would be too broad, because it would also hide real bugs as row failures.

The test should run the all-media sweep as CSV, once without --pulse and once with it. It should expect exit code 1, an empty stderr, a header plus 19 rows, a first field equal to the row index, and a last field with that exact message on every row. That shows every medium reached its row, not only the first.